When saving a file fails, for example because the target directory doesn't exist, the user sees only "File create is failed." and nothing is logged. The message should stay the same, but the user and the log should also learn which file failed and the system's reason, so the failure can be diagnosed.

Right now a failed save in FileSave1Execute reports the bare "File create is failed." text and writes nothing to the log. The selection test pins that exact text, and its comment says nothing is logged. The transfer tests likewise expect an empty log after FILE_CREATE_FAILED. That leaves someone who picked "no/such/dir/out.hex" guessing: was it the path, the permissions, or a full disk?

I want WriteDataFile to log a line of the form File "<path>" was not saved: <reason>, with the reason taken from the system (for example "Is a directory" or "File too large"). The prompt should keep "File create is failed." as its first line so the existing wording stays recognizable, and it can carry detail below that. So in this test I compare only the first line, sectioned at '\n', rather than the whole text. I also drop the "nothing is logged" claim. The test should still check that the buffer is untouched by a refused load, and the transfer test that a temporary file never survives the failure.